Every place that sends a request to the trading or market-data library repeats the same steps. It checks that the library object exists, takes the next request id, calls the operation with that id last, and then reads the result. Some callers skip the existence check and some read the result differently. I want one way on the client for any caller to send a request. It should return the id when the library accepts it and -1 otherwise. A refused request still uses up its id, and nothing is sent or numbered when the library object is missing.

At present, callers such as Client::OnMdRspUserLogin check m_pMdApi for null themselves, call NextRequestId(), and pass the id as the final argument to the CMDApi operation. The market test goes further: it reaches into GetTradeApi() and calls ReqSetOrder with an id it took itself. Each caller decides on its own what a refusal means. Since both library classes draw from the same counter, one helper that picks m_pTradeApi or m_pMdApi from the operation's class keeps those rules together.

I'm adding a variadic template, Send, that takes a member-function pointer and forwards the caller's arguments, followed by a fresh id. A companion, SendWithId, covers requests that need their id before they go out. Both use the rule the declarations state: a result above 0 is acceptance and gives back the id, and 0 or below gives -1. The counter still advances on refusal, which matches the existing test RefusedRequestUsesUpItsIdAndKeepsItsStamp. When the library object is null, the call returns -1 before NextRequestId is reached, so no id is consumed. I'm choosing a generic member-pointer route over one wrapper per operation, because the per-operation approach is what has been drifting apart. Callers that move to Send stop needing RequestId.h.

The test should send a ReqPositionCloseOrder with extra trailing arguments and check four things: the returned id is the next counter value, the fake records that id, the fake records the operation's name, and the struct bytes arrive intact. A market-data send should take the following number. A trade refusal (result 0) and an md refusal (-2) should each return -1 while still moving the counter. After Release(), both sends should return -1, leave the counter unchanged, and add nothing to the trade fake's sent list.